Every place that brings a new motion into the record repeats the same bookkeeping by hand: the rail simulation's recorded run, the time-law page, the manual data page and the motion file loader. Each one picks the source, counts rows, marks data as confirmed, forgets old conclusions, asks the graphs to rescale, checks for zero accelerations and runs the fits. These copies have already drifted in order and detail. I want one shared path that all four follow, so a new motion is always received the same way. The simulation's button handlers also have unclear names, and they should say what they do.

Today `RailSimulation::recordRun` does all the receiving itself once it has at least `kMinRecordedPositions` positions. It sets `sourceSimulation` and clears the other two source flags. It stores `simulationRowCount`, sets `dataConfirmed` and clears `conclusionsReady`. Then it fills the position, time, velocity and acceleration cells and blanks the error cells. After that it raises the three rescale flags and clears `accelerationsNonZero` when `a_ == 0`. Last, it calls `runMotionFits(record, n, false)`. The file loader, the time-law confirmation and the manual data confirmation each have their own version of this.

The versions no longer agree. The loader sets `dataConfirmed` only after the fits, while the simulation sets it before filling. The loader finds zero accelerations by scanning rows 1 to n − 2 of the acceleration column. The simulation tests `a_` directly, and the time law tests the parsed `a`. The refusing pages clear `dataConfirmed` again on the way out. Any new rule about what a fresh motion means has to be added four times, and that is how the copies drifted.

My plan is one entry point in a new motion header. It takes the record, which source this is, and the row count, plus a callback that fills the rows and may return a `Refusal`. The shared part sets the source and its row count, forgets conclusions, and handles confirmation and refusal. When the callback succeeds it rescales the graphs, checks accelerations and runs the fits. I could instead add a single "finish" function that callers run after filling. But then the setup before filling and the undoing on refusal would stay with each caller, and those are exactly the parts that differ now. A callback keeps the whole order in one place, and the pages that can refuse return their refusal through it.

The simulation's callback does only the filling and always returns no refusal. For `a_ == 0`, every acceleration cell holds `a_`. So if the shared check scans the acceleration column the way the loader did, it should give the same answer as the old direct test. I need to confirm that when I write the helper. The early `return false` for a short run stays ahead of the call, so a run that is too short still leaves the earlier motion alone. The comment about conclusions moves next to the call, because forgetting them is now part of receiving.

I am also renaming the simulation handlers to say what they do: `stepVelocity`, `stepAcceleration`, `stepStartPosition`, `startRun` and `resetRun`. Inside this file, `choose` and `runToEnd` switch to the new names. Every other caller needs a look as well, such as the event wiring and tests. The entry pages get the same treatment, with `confirmErrorPage`, `applyTimeIntervals`, `confirmManualData` and `confirmTimeLaw`. The include of `motion/fit.h` changes to the new header in the simulation, the time-law page and the file loader, and the manual data page gains the new header.

Tests should pin down the following. A recorded run with zero acceleration leaves `accelerationsNonZero` false, and one with nonzero acceleration leaves it true. Exactly one source flag is set, and the matching row count is stored. `conclusionsReady` is cleared, all three rescale flags are raised, and the fits run on the new rows. A run shorter than the minimum changes nothing. For the refusing producers, a refused time law or manual entry must leave `dataConfirmed` false. After loading a file, the record must look the same as it did before this change.